On PostgreSQL, a unidirectional query whose WITH clause changes data, such as an INSERT ... RETURNING inside a CTE, fails to open because it cannot be run as a cursor. Outside the caller's transaction it should still open and return its rows, so that such queries work.

Today PgOpen sends any unidirectional query that IsCursorStatement accepts to OpenCursor. A WITH that changes data passes that check, but PostgreSQL refuses to declare a cursor over it with SQLSTATE 0A000, feature not supported. That error reaches the user. No statement has run yet when it is raised, so the same statement can be executed whole through the normal Exec path. I plan to catch EUniError around OpenCursor and fall back only when the SqlState is 0A000 and the caller had no transaction open. I record InTransaction before the attempt. If the caller's transaction is open, the failed declare has probably aborted it, so I rethrow instead of retrying.

Before falling back I reset impl.recordCount to -1, so the whole-result path fills it in. It is worth checking whether OpenCursor leaves other state behind. The test should create a table and open a unidirectional query with SetQueryRecCount. It then checks for two records with "1" first, no open transaction after Close, and both inserted rows present in the table.